Tests of the menu editor's tree can only exercise a drop by building a real QDropEvent with mime data and sending it to the viewport, which is clumsy and tied to event machinery. Letting go of the current node at a viewport point should be directly callable, so tests can check both dropping on a row's text and dropping on an icon.

Right now MenuTree::dropEvent does everything in one place. It reads the drop position, finds the target with itemAt, takes currentItem as the dragged node, sets the drop action to CopyAction so the view doesn't remove the rows itself, accepts, and emits dropRequested with onIcon telling an icon hit from a text hit. The only way in is a genuine QDropEvent, so the test has to allocate a QMimeData and send the event. I would rather pull the "let go at this point" logic out into a public dropAt(const QPoint&) that takes a viewport point. dropEvent keeps only the event handling, meaning the action override and accept, and then passes the point on. The null checks on dragged and target stay with the logic, so a drop on empty space still does nothing.

The header needs the declaration. The test can then call dropAt twice. The first call is on the row text of 메뉴4 with 메뉴3 current, and it should give "메뉴0(메뉴1(메뉴2)) 메뉴4(메뉴3)". The second is on 메뉴0's icon, at left + 8, and should move 메뉴3 before 메뉴0 at the top. The QMimeData include goes away. The fixture moves to EnsureScreenApplication, probably because visualItemRect geometry needs a real screen.